16-bit PNGs are not checked for how their samples come down to 8 bits. The existing 16-bit fixtures (such as the RGBA 16-bit case) may use samples whose low byte equals the high byte, so a decoder that just drops the low byte passes anyway. Real files from scanners or raw converters have independent low bytes, and for those, truncating is one level off on about half the samples. I want the decode tests to cover 16-bit RGBA and 16-bit grey-with-alpha PNGs with such samples, expecting each channel to come out as the nearest 8-bit value.

The fixture table in cases() builds each PNG with ts::pngfile from a PngLayout and pairs it with the plat::Picture the decoder should produce. straightpng(6, 16, false) already covers 16-bit RGBA, but I probably can't count on its samples having low bytes that differ from their high bytes. If they match, truncating and rounding give the same 8-bit result, so the conversion rule is never really tested. I want samples whose low byte varies independently, and an expected picture computed as round(v × 255 / 65535) rather than v >> 8. That pins down rounding as the contract.

I'll add a small generator, widesample(x, y, c), that uses coprime multipliers modulo 65536 so the values spread over the full 16-bit range. A helper, nearest8, uses std::lround, which means including <cmath>. widepng(colourtype) handles both types that carry alpha. For colour type 6 it uses four channels, and for type 4 it uses two, with grey replicated into r, g and b. In both cases alpha is the last channel, n - 1. The layout uses kW by kH at depth 16 and is not interlaced, so this stays a test of the sample conversion alone. I'm not adding a separate helper for plain RGB or grey without alpha. Those also need a look, but the alpha variants cover the same narrowing path, plus the alpha channel itself.

If the decoder narrows 16-bit samples by taking the high byte, these tests will probably fail, so the conversion code elsewhere likely needs to change to rounding. I still need to check what argb expects and whether the comparison works on straight or premultiplied alpha. If the picture is premultiplied, the expected values would need the same treatment that the rgba16 fixture gets. Edge cases worth keeping in mind are values near 65535 that round up to 255, and values at exact halves. lround rounds halves away from zero, which should match integer rounding of (v × 255 + 32767) / 65535.